The tool cannot yet check BLAKE3, BLAKE2b-256/512, BLAKE2s-256, SHA-224, SHA-512/224, SHA-512/256 or SHA3 listings; it reports them as lacking. Users with such checksum files want them verified like any other digest, in both the one-shot and the windowed paths.

The windowed digest keeps each engine's state in a DigestContext, an aligned byte buffer of 512 bytes. startIn placement-constructs a default-made state there, with static_asserts that it fits, is aligned, and is trivially destructible. BLAKE3's state cannot meet this. It holds a chaining value for each level of its tree, and the header sets that depth at 54 so that any 64-bit input size is covered. That is far more than 512 bytes, so I am enlarging the buffer to 2048. I am keeping the shared fixed buffer, with no per-engine allocation, so that windowed digests stay free of allocation. The static_assert will still catch any engine that outgrows the new size.

Some new engines probably need a state built from arguments, such as an output length or parameters for BLAKE2. So I am adding a startIn overload that forwards its arguments to the constructor and keeps the same three checks. A test should confirm that BLAKE3 and the other new states compile into the context. It should also confirm that windowed results match the one-shot digests.